When a large folder is listed, the file list takes in each batch from the reading worker as soon as that batch arrives. If the worker reads faster than the list can merge, several batches pile into one stretch of work, and the window does not respond until they are all in. The list should add what has been read a bounded number of items at a time, with the window answering between those steps. It must still finish only after every item is in, keep the items in order, and keep a picture chosen meanwhile current. The test for batched filling should check this.

Today CListFiller::OnBatch runs AddSorted for each batch as it comes, then SelectPending and m_list.OnListGrew. The only deferral is Later, which reposts a batch or the finish signal while m_bAdding is set, because a message about memory running out starts a nested event loop. Nothing limits how many batches are merged back to back. So when the worker outpaces the GUI, queued Batch signals run one after another and the window stalls. I'll queue the entries in OnBatch and post a single Drain. Each Drain merges at most m_nMostPerTurn items and reposts itself if more are left, so the event loop gets a turn between merges and each merge takes everything queued so far, up to the cap. OnFinished now only marks the reading as ended and posts a drain, so Finish runs after the last queued items are in. Cancel has to clear the queue and the ended flag. Drain returns early if m_bAdding is set, which covers the nested-loop case that Later used to handle, so Later can go.

The test drives the list through CNamespaceListView::SetMostAddedPerTurn, set to the batch size of 16. Instead of listening to the lister's Batch signal, it hooks OnListGrew through a callback on CRecordingListView, because batches and additions no longer happen at the same moment. A zero-interval QTimer counts event-loop turns, and the test checks that the turn count has moved between two consecutive growths. That shows each merge happens in a turn of its own. The existing checks stay as they were: 301 items including the folder, at least 300/16 growths, order kept, and the chosen item still current. The callback is cleared after Settle so it cannot fire once the test is over.